The NeuQuant learning step, which finds the closest neuron for every sampled pixel, is supposed to be built twice, once for AVX2 and once as a default, with the CPU picking the version at load time. Under Clang this does not work. Clang does not multiversion the function as it is declared now, and it will not pass eight-lane vectors across the boundary between the AVX and non-AVX builds. The dispatched contest should build and dispatch correctly under both Clang and GCC. It should produce exactly the same network as it does today, on either path.

Today `TNeuQuant::Contest` is a member function. Its definition carries `target_clones("avx2", "default")`, and it works on eight-lane `TLanes8` vectors over the padded network. It computes the Manhattan distance of each neuron to the pixel, and the distance less the bias shifted right by 12 as an unsigned value. Each lane keeps its first minimum for both measures. It then ages every `freq_` by `freq >> 10`, adds that amount back into `bias_` shifted left by 10, and finally merges the lanes so that the lower neuron wins on equal values. The truly closest neuron gets `freq_ += 64` and `bias_ += -65536` through `WrapAdd`, and the bias-adjusted winner is returned to `Learn`. The body leans on the `Load`, `Store`, `Abs` and `Select` templates. Those are forced `always_inline`, with `-Wpsabi` silenced, so that eight-lane arguments never cross a call between differently targeted code.

That setup does not survive Clang, for two reasons. First, Clang only multiversions a function if every declaration carries the attribute, and a member's first declaration is the one inside the class in the header. That declaration has no attribute. Second, Clang rejects passing eight-lane vectors to the helpers from the non-AVX clone, because the two builds use different registers for them, and forcing inlining does not get around that check.

The other obvious option is to put `target_clones` on the declaration inside the class. I don't want that. It pushes a target detail into the header, and it still leaves the vector-argument problem with the helpers. Instead I'll make the contest a free function in an anonymous namespace. It takes the three channel vectors, raw pointers to the frequencies and biases, the padded size and the pixel. Its body uses only vector operators and `memcpy` loads and stores, so no eight-lane value is ever passed to another function. The absolute value and select are written out in place. The member declaration goes from the header, and `Learn` calls the new function with `channel_`, `freq_.data()`, `bias_.data()` and `paddedSize_`.

Once the contest no longer routes vectors through the helpers, the `always_inline` macro and the `-Wpsabi` pragma lose their reason to exist. The helpers become plain `inline` templates. I still need to check whether anything left in the file instantiates them with `TLanes8` across a target boundary. If something does, GCC's ABI warning could come back.

The rewrite has to match the old code exactly. That means the same unsigned shift on the bias, the same strict `<` so each lane keeps its first minimum, and the same lane merge that breaks ties by the lower position. The ageing has to use the frequency loaded before it is decremented, and the reward still goes to the plain-distance winner while the function returns the bias winner. In the old code the frequency was loaded after the comparisons. Since the comparisons don't read it, moving the load earlier changes nothing. Everything is integer, so the AVX2 clone and the default clone must give bit-identical networks. `WrapAdd` stays the same as well, so overflow behaves as before.

A test should build under both Clang and GCC and run learning on a fixed image. It should check that the resulting palette or network is identical to the one produced before the change. Ideally it also compares the AVX2 and default paths, or a scalar reference, on inputs with ties between neurons in different lanes. That pins down the first-neuron-wins rule. Cases with negative biases would exercise the unsigned shift.